The optimizer's loop-invariant conversion hoisting does avoidable work on large graphs. When it places moved conversions, it rebuilds the operation list and then copies every entry back one at a time. Long graphs should be rebuilt without that second pass over the whole list.

Today `place_moved` builds a `std::vector<MidOperation>` and interleaves each loop's moved conversions ahead of the loop. It then calls `replace_list`. That helper clears `operations`, reserves space again, and push-backs every rebuilt entry by move. So every operation is moved twice and the list is reallocated, even though the new order is already complete.

I'll declare `rebuilt` as `Operations` itself and move-assign it over `operations`. That swaps the storage in one step. It needs `Operations` to be a type that can be move-assigned and has `reserve` and `push_back`, which the current calls suggest. With this gone, `replace_list` and `take_list` are unused, and I'll delete them from the shared detail header. I should grep for other callers first. The early return when `scope.moved` is empty stays as it is. A test should check that moved conversions still land directly before their loop and that the order of everything else is preserved.